The download memory rows report a service peak that says more about the test harness than the service. The service is forked from the harness. A forked child starts with the parent's resident set counted toward its own peak, and the harness holds the whole generated package in memory when it forks. Large package rows therefore overstate the service's peak, or hide it. I want the reported peak to reflect the service's own memory use. I also want the row to fail plainly when the reaped-children figure cannot be attributed to this service.

Right now RunDownloadRow builds the package with BuildPackage, keeps it in a std::string, and wraps it in an HttpReply before the service starts. After computing the MD5 for the settings it clears the string and shrinks it. But `reply`, and then the shared `served` HttpReply, still hold a full copy of the bytes when ChildProcess forks the service. The fork copies this address space, so the child's recorded peak (read back through ReapedChildrenPeakKib) starts at least as high as what the harness held. For a large package that can be most of the figure. The existing guard only compares against `reaped_before`, the peak of earlier reaped children. It says nothing about the parent's own size at fork time.

The fix is to keep the package out of memory across the fork. I'll create a TempDir scratch area, build the package in a local string, record its size and MD5, write it to a file, then clear and shrink the string. Freeing the string isn't enough on its own: glibc keeps released heap for reuse, so the resident set wouldn't drop. I'll call malloc_trim(0) to hand it back before forking. `served` then starts as an empty HttpReply. Only after the ChildProcess exists do I fill it, either with the file read back as application/zip or with OversizedReply(row). The MD5 moves into a local that defaults to Md5Hex("oversized"), which replaces the conditional at the settings site.

I considered keeping the reply built early and trimming only the standalone string, but the reply itself holds the bytes, so that fixes nothing. Another option is to build the package lazily inside the handler. That puts the work on the server thread while the gate is waiting, and it has to happen before the gate opens anyway. The handler waits on the gate before dereferencing `served`, and the gate only opens via OpenOnExit or later in the flow. So the assignment must come before anything can open the gate. It goes right after `open_on_exit` is constructed. A comment should note that opening the gate is what publishes `served` to the server thread.

Trimming can't get the parent to zero, so I still need to know what the child inherited. I'll sample ResidentKib(getpid()) just before the fork as `own_resident`. The attribution check then becomes `peak_kib <= std::max(reaped_before, own_resident)`, with the failure text widened to mention that this process, when it forked, may have peaked higher. This needs <algorithm>, <unistd.h> for getpid and <malloc.h> for malloc_trim. The oversized rows never build a package, so they leave the file unwritten and keep the old MD5 string.

A test should run a large package row and check that the recorded peak exceeds both the earlier-children peak and the harness's resident size at fork, or else fails with the new message. The package served must still match the advertised MD5 and byte count. Oversized rows should behave as before.